Each benchmark program carries its own copy of the same small helpers: taking the median of a set of timings, and choosing the offscreen Qt platform unless the caller has already set one. In the find and replace benchmark these copies have already drifted from the other benchmarks in form. For example, not every median copy guards against an empty set of timings. I want the find and replace benchmark to use the same shared helpers as the other benchmarks, with its figures and platform choice unchanged, so a fix to one copy reaches every benchmark.

Today the find and replace benchmark defines its own `median` in its anonymous namespace. It returns 0 for an empty vector. Otherwise it sorts a copy and returns the element at `size() / 2`, so for an even count it takes the upper of the two middle values. It feeds every figure: Find, the bare count, Find Next, Replace All, the gaps, undo, and the bare replace and set-text baselines. Its `main` sets `QT_QPA_PLATFORM` by reading the variable twice and writing back either "offscreen" or the existing value. Some other benchmarks do the same job with `qEnvironmentVariableIsEmpty`, and their medians differ slightly: one copy has no empty check at all.

The cause is plain duplication. Each benchmark grew its own helpers. I will move both helpers into a shared benchmark support header and call them as `Bench::median` and `Bench::offscreenUnlessSet` everywhere. The alternative the code suggests is to keep the local `median` and only tidy it, but that keeps the drift. The shared header also lets other benchmarks share the ordinary-page generator, which appears in two of them with different line widths.

The empty case matters for this file in particular. The Find Next loop stops as soon as `cmdFindNext` is disabled. If the button is already disabled, `times` stays empty and the local `median` returns 0. The shared median must keep returning 0 for an empty set, or this benchmark could read past the end of the vector. It must also keep the upper-middle choice for even counts and work on a copy, so the reported medians do not move. The platform helper must leave a non-empty `QT_QPA_PLATFORM` alone and set "offscreen" only when the variable is empty. It has to run before `QApplication` is built. Nothing else in this file changes: `timed`, the measuring loops and the output stay as they are.

A test of the shared helpers should pin down these cases. An empty vector gives 0. An odd count gives the true middle. An even count gives the upper-middle element. The caller's vector is left unsorted. For the platform helper, an existing `QT_QPA_PLATFORM` value survives, and an unset or empty one becomes "offscreen". The benchmark itself should still build and print the same kinds of figures.